Some lines in the DB-aware skin controls run past the project's column limit. Examples are the BorderColor property registrations in the Publish methods, the color lambda in TsuiDBGrid::SetUIStyle, and a few template and macro lines next to them. They should be rewrapped to fit the line-length style so the sources read consistently and formatter checks pass, with no change in behaviour.

In TsuiDBGrid::Publish, the BorderColor registration chains .Idents(vcl::ColorIdents()) onto the same line. FocusedColor and SelectedColor right below it already put that call on a continuation line. The color lambda in SetUIStyle is also one long line. Each of these probably goes over the configured width. The sibling controls have the same problem: TsuiDBEdit, TsuiDBImage and TsuiDBMemo, the ApplyBarAction template header, the SUI_NO_BARS macro, and the SUI_DB_FRAME_IMPL invocation for TsuiDBMemo. So I am rewrapping all of them in one pass and not just the grid. Any other long lines elsewhere still need a look.

I am matching the form the formatter already uses next door. The .Idents call goes on an indented continuation line, the same as for FocusedColor. The lambda assignment breaks before the "=". The template parameter list goes on its own line. Long macros continue with a trailing backslash. I am not refactoring anything, such as pulling the lambda into a helper, because the goal is formatting only. No tokens change, so the properties, color indices and theme logic behave exactly as before. A test only needs to confirm that everything builds and that the formatter's check reports nothing to change for these files. The published properties and UIStyle colors should stay as they are.